The serial receiver and the port supervisor both need a shared link-state object that bundles the configured COM port and the last-data timestamp. That object doesn't really belong to either of them. Each should depend only on the values it actually uses, owned by the service object, so the two can be wired up and tested against plain numbers.

Today SerialReceiver holds a SerialLinkState reference, and ReceiveStep only ever writes state_.LastDataTime with clock_(). PortSupervisor holds the same struct and reads and writes LastDataTime and COMPort. It sets COMPort to 0 when the configured port turns out to be an invalid port number. The receiver has no use for COMPort, yet it has to be given the whole struct. I will give the receiver a std::int64_t& LastDataTime and keep a reference member, so writes still land in the service object's variable. The supervisor gets std::int32_t& COMPort and std::int64_t& LastDataTime. I'm keeping the fields as references rather than copies because the two halves must keep seeing each other's timestamp updates. A copy would break the staleness check.

The header should include <cstdint>. It will pull SecondsClock and UpdateTcpFn from serial_link_types.h in place of serial_link_state.h. The constructor comment has to describe the new lifetime requirement. The receiver fixture should own a plain LastDataTime starting at 0. Tests should pin that fewer than seven waiting characters leave it at 0, that a read stamps it with the fake clock, and that a closed port leaves it at 0.